When I import a CSV or similar word list whose first row names its languages (for example "German;Greek", as our own export writes it), the import dialog ignores that. The new unit ends up with default languages. Only KVTML files carry their languages across today. Plain lists with such a header should pick up their languages the same way, so a round trip through export and import keeps them.

In TImportDialog::setFile the language boxes are set from the suggestion only when the file is not CSV. The reasoning was that only KVTML had language identifiers, so for CSV the suggested nativeLanguage and foreignLanguage were always zero and meaningless. Now WordImporter::suggest will recognise a first row whose two cells name languages, either by English name or, when the header is already certain from the type column, by locale code. It then marks that row as a header and fills in both languages. So the dialog should also apply them for CSV whenever either suggested language is non-zero.

I keep zero as the "nothing found" signal rather than adding a flag. For CSV, suggest only sets the languages when both cells matched, so I probably don't need a separate flag. Bare codes like "de" or "it" are not trusted without a known header, because they may be real words. Tests should cover: case-insensitive names, codes accepted only with a type-column header, short words not taken as codes, and the round trip restoring German and Greek for every format.